The recorder's database is written with SQLite's default 4 KiB pages. A recorded call is about 1.5 KB, so each page holds two calls and leaves about a third of itself empty. Each page costs the recorder two writes to the log and a copy at the checkpoint. New databases should use a larger page so recording writes less. Existing databases and readers must keep working, and the checkpoint threshold must stay about the same number of bytes.

Today open_for_writing creates the database, switches it to the write-ahead log (retrying while another process holds the lock), and returns a Connection. No page size is set, so it is 4 KiB. Rows of about 1.5 KB waste much of each page. I will set PRAGMA page_size = 16384 before the journal-mode switch, because the page size has to be fixed before the file gets its first page. SQLite ignores the setting on an existing database, so old files keep their pages. Readers take any size, so nothing else has to change to read the files.

A larger page breaks the checkpoint trigger. Callers compare wal_pages() against a fixed page count, kCheckpointPages. At 16 KiB that count would let the log grow to four times its current bytes. After opening I will query PRAGMA page_size for the size actually in effect. From it I set checkpoint_pages_ to the same byte budget as kDefaultCheckpointPages pages of 4096 bytes, at least 1. Record then compares against conn->checkpoint_pages(). Tests should check that a new file reports 16384, that a pre-existing 4 KiB file still reports 4096 with the unchanged threshold, and that the threshold scales with page size.